The per-channel chart and the record-count label present their content only visually, so screen-reader users get no useful description of what a chart shows or what the counts say. Each chart should expose an accessible name and description matching its current channel and content, and the count summary should be announced meaningfully.

DrawChannelChart has two exits. One is an early return when the channel has no rows: it clears the model with SetRowCount(0), sets the chart subject to SYST or MEMS plus the channel name, refreshes, and returns. The other fills the model rows before doing the same subject and refresh. Neither path tells assistive technology anything, so the chart stays an unlabelled widget. I want a shared helper in a new accessible_names header. It takes the chart, the channel entry from state.Channels (indexed with a size_t cast of channel), the channel index and the style. I call it right after Refresh on both paths so the description always matches what was just drawn.

The empty-channel case matters most. If only the populated path got the call, an empty chart would keep the previous channel's description. That would be wrong.

Form1::FinishLoad also needs NameCountLabel applied to Label4 after its text is set. A test should switch between a populated channel and an empty one and check that the accessible name and description update each time.